The About dialog's version line is announced by screen readers as just "Version", never as the version text itself, and the dialog sets its own accessible name when its title bar already names it. The version should be heard as its text, and the dialog named by its title.

Today the AboutView constructor copies form_.window.caption() into the dialog's accessible name. The dialog is built with Qt::WindowTitleHint, so it already has a title to be named by, and the copy is redundant. It is also probably stale if the caption ever changes. The version label is bound with bindLabel, and then its accessible name is fixed to "Version". Because an explicit name takes the place of the label's text, assistive technology hears "Version" and never the number the form puts in lblVersion.

I'll drop the window name and move the label to bindValueLabel with "Version" as its description. That helper is meant to be shared with the splash status line, the count box and the main window, so every changing label behaves the same way: heard by its text, with what it is given as its description. I won't keep a hand-set name here. Only the untitled windows (CountBox, Splash) should keep an explicit name. A test should check three things: the version label's accessible name follows lblVersion's text when it changes, its description is "Version", and the dialog no longer sets an accessible name of its own.